The folder-walk tests have grown longer than what they check. Each test file pulls in several separate support headers. Helpers exist that only one test uses. The drive fixture is written as a full class with a private member. The length-limit check sits in its own test and sets up its own temporary directory and fault scope, although the neighbouring test already has both. I want this file shorter and easier to read, in line with the other test files being tightened now. It should include the test support through a single header. The expected walk results and the checks made on the file system must stay exactly as they are.

Today the file includes the fault-injection and file helpers from two separate support headers. The other test files are moving to one combined support header, so this file should include that header and nothing else from support. I also need to look at which helpers this file still uses once it is trimmed. It uses `Exists` in three places: in `MissingDrive`, for the absent `C:\ScrivletAbsent`, and for the `B\C` directory that must not have been made. Every one of those questions is really about a directory. I can send all three through the local `IsDirectory`, which already converts the path with `Native` and ignores errors. After that the file depends on a single file-system query.

`Native` swaps backslashes for forward slashes when the preferred separator is '/', using a hand-written loop. `std::replace` says the same thing in one line, so I need `<algorithm>`. Returning the string and letting it convert to `fs::path` implicitly is enough.

`MissingDrive` is called exactly once, inside the table of `WalkResults`. I would rather compute the letter in the test body, before the `FaultScope` is created, so that the file-system probing clearly happens before any faults are in force. The loop keeps its old bounds: it starts at 'Z', runs while the letter is greater than 'C', and stops at the first letter whose `X:\` is not a directory. One difference is that the old test used `Exists`, and the new one accepts a letter where something exists at `X:\` but it is not a directory. For a drive root that is the question that matters. The edge case also stays the same: if every letter from Z down to D is present, `missing` stays empty, just as `MissingDrive` returned "". The case then becomes `\Logs` with the drive-absent expectation. That was already the old behaviour, so I am not changing it here.

`DriveC` only needs to create `C:` and remove one folder when it goes out of scope. A struct with a public `folder` member carries that without a private section and a trailing-underscore name. I will reword the comment to say what the struct guarantees.

`LengthLimit` creates its own `TempDir` and `FaultScope`. `CreatesParentsFirstAndReportsFailures` already has both, so I can append the 195-character checks to that test and drop the separate setup. I need to confirm two things. First, the single-shot failure placed on the first `GetFileAttributesW` query for `\Logs` must be spent before the length-limit walks start, so that it does not bleed into them. Second, those walks use relative paths, so they land in the temporary directory and not under `top`. `DriveC` still removes `top` at the end, only later than before. Joining the two `B` checks into one `EXPECT_TRUE`, and removing the blank separator lines, reduces line count without touching what is asserted. Each comment still introduces its scenario.

The assertions themselves must stay exactly the same. That covers every `Walked` tuple, the last-error values 0 and 1234 around creation, the 5/5 failure on the second `CreateDirectoryW`, the query failure, and the `\Logs` case that is created rather than mistaken for a drive. The test should still prove that `Logs\App` exists, that `C:\ScrivletAbsent` is not a directory, and that `B` exists while `B\C` does not. Once the length-limit loop is merged, I will run the file on both separator conventions, if available, to confirm nothing moved.